Today the command-line tool can only mark image files and folders that already sit on disk. A teacher who photographs answer sheets with a phone first has to copy the photos to the computer and then run a mark over them. I want a `serve` subcommand. It should put a phone page on the local network and mark each photo as it arrives. It should take the same exam paper, roster and results-set name that `mark` takes, and save the results as the sheets come in. Users also need to be able to choose the address, the port and the number of worker threads.

The entry point registers its subcommands with CLI11. `mark` already takes paths, a paper, a roster and `--save`/`--overwrite`. After parsing, `main` decides whether the program folder must contain sheet types. That check, `needsSheetTypes`, is true only for `read` and `mark`. Then `main` dispatches to the command's `Run*` function. Nothing in it handles sheets that arrive while a run is going on. The file-based feed hands out a fixed list of sources. Elsewhere I am adding a queued feed that phone uploads can push into, and a `FinishingSheet` hook on the UI so a remote client can learn which sheet the dialogs that follow are about.

In this file I register `serve` with its own options struct from a new `serve_command.h`. `--paper`, `--roster` and `--save` are required. Saving is the whole point, because there is no terminal summary that a user would read per file. `--overwrite` is a plain flag here. In `mark` it `needs` `--save`, but here `--save` is always present. `--bind` defaults to the LAN address. `--port` is checked with `CLI::Range(0, 65535)`, and 0 or an absent value means any free port. `--threads` is limited to 1–256. `serve` also needs sheet types, so it joins `needsSheetTypes`. Dispatch fills in `programFolder` from `ProgramFolder(home)` and calls `RunServe` with cout and cerr. Stdin is not passed, because questions go to the phone page instead of the terminal.

I could have made this a flag on `mark`. But `mark` requires paths and drives terminal prompts and a progress bar, and a server has neither. Its paper, roster and save-name checks are worth reusing, though. So `CheckBeforeMarking` and `CheckSaveTarget` move out of the anonymous namespace and into the mark header, where the serve command can call them.

Tests should pin down a few things. Serve without `--paper`, `--roster` or `--save` is refused by the parser. A port above 65535 and a thread count of 0 are rejected. A missing sheet-types folder under `--home` fails with status 2, just as it does for `mark`. A taken save name without `--overwrite` refuses before the server starts.